Timer1 on the Qt platform is built on QTimer, and QSerialPort is the only reader of the serial device. While the control waits for a reply, timing and device reads should come from the event pump itself, so waits behave predictably and replies are not lost or misread as device errors.

Right now Timer1 is a QTimer and QSerialPort owns the descriptor. It reads whatever the driver holds whenever the fd is readable, and it treats an empty read as a device error, so nothing else can touch the fd. VMIN only makes it wake once per reply instead of once per byte. I want the pump to drive its own timers on a timerfd. While the control waits, the pump should read the device directly with QSerialPort's read notifier switched off. That keeps QSerialPort out of the way without fighting its error handling. Working around it purely with VMIN would still leave Qt reading at times I don't control.

The trap is that draining QSerialPort's buffer makes QIODevice call readData() for more, and that switches the notifier back on. So the notifier has to be switched off again on every pump call, not once at the start. The header comment needs to state this. The implementation probably also changes how Timer1 starts and stops, and how the pump polls the timerfd next to the device. A test should do three things. It should read the buffer empty during a wait and confirm that the pump still gets the reply bytes with no spurious device error. It should confirm that timers fire from the timerfd. It should confirm that QSerialPort reads normally again once the wait ends.